When the program is started with a CSV file, it still opens at the start window Form1 and the user has to pick the file again. It should open straight at the import window Form2, in the file's folder with the file chosen, skipping Form1 and Form4.

Right now Shell only has start(), which switches to the start window. loadImportWindow() builds the ImportWindow and wires goOnRequested, but it returns a plain QWidget*, so a caller can't reach anything import-specific. I'll add an entry point that takes the StartFile (folder and fileName), loads the import window, asks it to showFile() on that folder and name, and switches to it. To make that call possible, loadImportWindow() should return ImportWindow*, with a forward declaration in the header. The existing switchTo call sites probably keep working through the implicit upcast. Casting at the call site would also work, but it's uglier. If the file has vanished since it was checked, showFile leaves the lists as far as they got, and I won't raise an error over it.

The test should pin down that only Form2 is visible. Dir1's folder should be the file's folder, File1 should have exactly that one file selected, Text1 should hold its name, and no students should be read yet (lineCount stays 0). Closing the window should still end the program.